The TYPlus FBLv40 easy-setup view, like its sibling views, keeps its generated form and per-page configuration (texts and default device image) directly in the public class. Base class changes therefore ripple into every header that includes these views. The view's internals should move behind a private implementation, matching how the base views are now organised, so that the public headers stay stable and the behaviour is unchanged.

Right now TYPlusFBLv40EasySetupView passes the FBLv40 texts from TYPlusFBLv4Layout and the default device image straight into the EasySetupView constructor. It also owns its `ui` form member. The base setup views (EasySetupView, PersonalizeView, the recovery and compatibility views, the main view) are moving to the Qt d-pointer idiom. So this view has to construct its base through a private object. I'll add a TYPlusFBLv40EasySetupViewPrivate, declared in a `_p.h` header, that derives from EasySetupViewPrivate and hands it the same texts and image. The public constructor then calls the base constructor that takes a private reference. I could keep `ui` public and only change the base call, but then the form would still leak into the public header, which defeats the point. The FBLv32 and FBLv41 siblings follow the same shape, so all three stay uniform.

Inside the constructor I use Q_D to reach `d->ui` for setupUi. retranslateForm uses `d_func()->ui`. The order stays as it is: resources are initialised first, then the UI is set up, fonts are resized, and the personalize page is bound with the FBLv40 layout. The header still has to declare Q_DECLARE_PRIVATE and a protected constructor for the chain. The destructor stays defaulted out of line, so the private type is complete when it runs. A test should check that the FBLv40 texts and image still reach the base and that a language change still retranslates the form.